The FFmpeg log callback currently lives in the general logging code. That code then has to pull in FFmpeg headers and the decoder-error bookkeeping, which ties the core logging layer to the FFmpeg source. The callback should live with the rest of the FFmpeg helpers. It must keep its behaviour: errors are logged as "[ffmpeg] ..." warnings and are counted against the watched decoder.

Today the logging file defines `ffmpegLogCallback`. It ignores anything with a level above `AV_LOG_ERROR`. It formats the line with `av_log_format_line` into a 1024-byte buffer, working on a `va_copy` of the arguments, and forces a terminating null. It trims the text and drops it if empty. Otherwise it calls `quenlet::audio::noteDecodeError(context)` and emits a Qt warning prefixed with "[ffmpeg] ". Because of this, the logging code includes `<libavutil/log.h>` and `sources/checkfile.h`, and its header needs `<cstdarg>`. Core logging has no other reason to know about FFmpeg.

I'm moving the function unchanged into the FFmpeg helper source, outside the `quenlet::ff` namespace. That way its name stays global, and start-up probably keeps installing it without edits, though I still need to check that call site. The new home needs `checkfile.h` and `<cstdarg>`. I'll also check that it already includes libavutil/log. The declaration goes to the FFmpeg header, and the log header drops both the declaration and `<cstdarg>`. A test should pin down the behaviour. Warnings and other messages above error level produce nothing. Whitespace-only lines produce nothing. A real error yields exactly one "[ffmpeg] " warning and one decode-error note.